The style Properties dialog has two flaws. Its sequence name and copyright are capped at 255 bytes by a plain byte cut, which can split a multi-byte UTF-8 character and leave a broken text. A typed tempo that the 24-bit tempo event cannot hold is accepted silently. The byte cap should stay, but the cut should fall between characters. A tempo outside 4 to 60000000 BPM should be refused with a clear message, and nothing on the form should be applied.

Right now AtMostTextBytes cuts with substr at kMostTextBytes. A UTF-8 name of 254 ASCII bytes followed by a two-byte é ends up holding half of the é. I'll call CutToCharacters from platform/DisplayText.h in its place, keeping the same byte limit. Latin-1 text, where every byte is a character, should still fill all 255 bytes. A test should pin down both cases: 254 ASCII plus é keeps only the 254 bytes, and 300 bytes of 0xE9 keep 255.

The tempo needs a check before anything is written. ApplyPropertiesColumn already applies the tempo only when the box differs from what was shown, so the refusal should follow the same rule. An empty box, or one left unchanged, is never refused, and confirming the dialog therefore cannot fail on an old value. Otherwise I test the text against CStyleProperties::IsStorableTempoText. I check both columns before either is touched. That way a bad destination tempo does not leave the source half-applied, and no missing properties get created on the way.

Reporting the refusal needs a way to show a message and a way to tell the caller, so ApplyPropertiesForm takes an IMessageBox and returns bool. The header comment and the existing callers have to change. The dialog code probably should keep the dialog open on false, and that still needs a look. Tests with a scripted message box should cover these boundaries: 3 and 60000001 are refused, leaving tempo 120 and division 0, while 4 and 60000000 are applied, with 60000000 reading back as 65535. The test should also check the exact message text.